Several test fixtures each build the same simulated cloud merchant account by hand, repeating the tax number, user name and password in every SetUp. The copies can drift apart and make the fixtures noisy. One shared way to register the standard merchant account is wanted.

Right now SettingsTest::SetUp starts the simulated cloud and then fills in a sim::CloudServer::Account field by field. It uses kTaxNo, the user "merchant" and the password "S3cret-pw", then passes it to cloud_.AddAccount. IssueRun and TitleRoadTest repeat the same five lines. If the credentials ever change, every fixture has to be edited, and a fixture that misses the edit would quietly log in with different values. I'll pull this into one helper, AddMerchantAccount(cloud, taxNo). It takes the tax number as a parameter because each file has its own kTaxNo, and it keeps the user and password inside. The helper probably belongs in a shared test-support header, and I still need to check which header each of these files already includes.

Behaviour has to stay exactly the same. The account is registered after cloud_.Start() succeeds and before SERVER.INI is written. The existing tests cover this, since they still have to log in. While touching TitleRoadTest I'll also brace the one-line if that guards the component_.Requests() check.